Because of old naming rules, one file on disk can belong to more than one record: a vehicle, its picture, or its maintenance and parts entries. Today this is checked only in a few places, one pair of names at a time. Nothing should ever write over or set aside a file another record also claims, and the user should be told why.

The vehicle page currently asks NameRules::otherUseOf whether the selected vehicle's file is also another vehicle's. If it is, fillVehiclePage keeps the file, shows it and returns early. The picture dialog does its own similar check. These checks only compare vehicle names against each other. They miss the lists' entries, including ones the user has added but not yet stored, and conflict resolution does no check at all.

I want one place that answers "who claims this file". So the main window gets a public fileClaims() built from the vehicles and the selection's lists as shown, plus a private vehicleClaim() describing the selected vehicle's own claim. Setting aside an unreadable file and the field-wise save then each ask mayChange just before they would touch disk. The early return in fillVehiclePage goes away.

Selecting a vehicle must not pay for this, since nothing is written when nothing has changed. A benchmark should pin one claims query at no more than 0.05 of a selection. Tests should also check that a file shared by two claims is never written and that the user is told.